Recording station activity writes the CSV on the caller's own thread, so a slow or missing folder stalls whatever is logging the event. Writing should happen in the background without blocking the caller. Records must still land in the file in the order they were given, and nothing still queued may be lost when the writer is shut down. A failing write, and its clearing once writing works again, should still be reported as today. That report must arrive on the owner's thread, not from a background thread, so listeners need no locking of their own.

Today the activity file does its work synchronously. Each record is written on the spot, and a failure is passed to a callback as text. When a later write succeeds, the callback gets nullopt and failure() goes back to nullopt. The existing test pins that behaviour down. Judging by that test's expected output, the record that failed is not kept: only the header and the later record end up in the file. All of this runs on the thread that records the event, and disk I/O on that thread is exactly what I want to get rid of.

I plan to wrap the synchronous file in a writer that queues records and drains them on its own thread. The easy option would be to call the state callback straight from the worker. Then every listener would need to be thread-safe, so I'd rather keep the callback on the owner's thread. The project already drives time through VirtualClock, so I can use the clock's ticks to deliver the state once the worker has caught up. The writer keeps a copy of failure() that the owner can read. The constructor takes the folder, the options, the clock and the callback.

Tests need a deterministic point to wait at, so I'll add a flush() that blocks until the queue is empty and the state has been told. The destructor must drain whatever is still queued before joining the thread. Order has to hold across the failing and recovering phases. The "said" sequence must stay exactly one failure followed by one clear, with no duplicates from repeated ticks.

The test records one event into a missing folder and flushes. It expects one message and failure() equal to that message. It then creates the folder and queues twelve alternating records. It sleeps and advances the clock until the clear arrives, bounded so it cannot hang. Finally it records one more and lets the writer go out of scope. The file should then hold 14 lines: the header plus hours 9 through 21, with the first failed record dropped as before. The 09:00 and 10:00 lines should sit next to each other, and the file should end with the 21:00 record written by the destructor.